The shift between the Tokyo-datum plane zone and the new datum's zone is implemented twice: once in the coordinate-conversion parameter code and once, slightly differently, in the conversion parameter table. The two copies can drift, and the table's copy writes its result in its own way. Both callers should share one shift, owned by the database that knows both zones, and behave identically.

Today CoordConvParam has a file-local helper, shiftBetweenZones. It takes the database, copies in to out, and fetches the old and new PlaneArea. It builds a JCrdSysTrans from their projections and reference ellipsoids and calls Transfer or TransferRvs. On success it writes the result with SetXYH, keeping in's H and its flag. CrdCnvPrmTbl::convSysTrans repeats the forward case inline but, on success, calls only SetX and SetY. That is the duplication I want gone. Everything the helper needs comes from the Veltrane database through GetCurrentPlaneArea, so I am making it a const member on Veltrane, ShiftBetweenZones, and documenting its contract in the header. I am not just exposing the anonymous-namespace helper from CoordConvParam, because the table would then depend on the parameter class for database geometry.

Each caller keeps its own null-database check and falls back to copying in to out. CoordConvParam returns false in that case. CrdCnvPrmTbl still ignores the result. CrdCnvPrmTbl no longer needs the PlaneArea and JCrdSysTrans includes, and Veltrane's source now includes JCrdSysTrans. A test should cover three things: a forward and reverse round trip, a copy of in with false when either zone is missing, and matching table and parameter results, including H and its flag.